A package registry record keeps its file list as a linked list of individually guarded strings. Packages can register thousands of files, so every record pays one allocation per path, and callers have to walk raw nodes to read them. The file list should become a compact, indexable text list with stable string pointers, and the registry tests should be updated to use it.

Right now sPkgRegistryRecord::files is a linked list of _guardchar<char> nodes. Adding a path means `*r.files.add() = _guardchar<char>(...)`, and reading one means going through `head->value.ptr` or walking `it->next`. Each file costs a node plus a separate string allocation. The new cTextList stores texts in blocks, lets a caller share a pointer it already owns through addShared, and is indexable with `[]`. Its own test checks that order holds and pointers do not move over 3000 entries, some of them longer than a quarter block. The _List test is also being extended to check that elements never move, since elements are made in blocks.

For this registry test file, the change to the files field means the helper registeredFiles can iterate files with a range-for over const char*. The journal test then adds with `files.add("/a/b c")` and reads back with `got.files[0]`. A path containing a space still has to survive the journal round trip. count() stays the check on how many entries there are. I leave dirs on the old list for now, because it is a separate field and has its own "gone" filtering. The read and write paths for the registry probably also need updating wherever files is serialized or walked, and I still need to check those call sites.